Today `morvelt-cli chart --file F --record ID` takes a separate road from an ordinary chart. It has its own request shape, and it loads the stored subject in a second step that prints its own error and returns false. The caller has to stitch the two together, and errors about the records file bypass the usual usage-error path. A chart from a stored record should come out as the same kind of chart request as one typed on the command line. Bad files or missing ids should be reported the way any other wrong option is.

Right now `recordChartRequestFrom` fills a `TRecordChartRequest` that holds only the path, id, house system and format. `loadRecordSubject` then opens the store with `openForReading`, checks `personaRow`, writes an "morvelt-cli chart: ..." line to `err` and returns false on failure. Otherwise it loads the subject into a `TDataRegistro`. The chart command therefore has to carry a second request type and a subject around and turn that subject into a moment and place itself. It also has two error channels: a thrown `TUsageError` for options and a bool-plus-stream for the file.

I'll fold both steps into one `chartRequestFromRecord` that returns a plain `TChartRequest`. It keeps the check that rejects date/time/tz/gmt/lat/lon alongside `--file`/`--record`, reads path and id, and opens the store read-only. If the open status isn't `kOk`, it throws a `TUsageError` carrying `TRecordsStore::openFailureText` passed through `terminalText`. A missing record also throws, with the same hint to run `records --file PATH`. After that it converts the subject. `decodeDayNumber` turns `dateEvento` into `local`. `gmt` comes from `isGMT`, and `tz` is forced to 0 when it's set. Lat is taken as is, and lon is negated because the store keeps west positive while the request wants east positive. The sign flip and the gmt/tz rule are the parts I most need to get right.

The header loses `TRecordChartRequest`, the `loadRecordSubject` declaration and the `DataRegistro` include. The chart command's record branch will need adjusting to call the new function and then run as a normal chart. That call site still needs a look. Tests should pin down that a known record gives the expected lonEast sign and tz, that a GMT record gets tz 0, and that an unknown id or unopenable file raises a usage error rather than printing.